When a CSV import cannot place the columns of a file, the window has no way to ask the user where each column belongs. Tests also cannot script that step. Add a column dialog that tests can drive: it records what was shown and returns scripted choices, or is cancelled.

The Dialogs interface is gaining a placeColumns call. It takes the file and an exchange::UnplacedColumns, and it returns either the chosen ColumnRequests or nothing on Cancel. ScriptedDialogs is the test double. Today it only scripts file dialogs and input boxes, through queues such as chosenFiles and answers, plus the messages it records. Unless it overrides the new call, every import test would fall back to the base default, which always cancels. No test could then drive the path where the user places the columns.

I'm following the pattern the class already uses. There is a public deque, placedColumns, whose front entry is handed out and popped. When the deque is empty the dialog counts as cancelled. A QStringList, columnDialogs, records each dialog as the file name plus unplaced.what(), so a test can check why the dialog appeared. The header needs optional and vector. Tests should pin both outcomes: a queued placement reaches the import, and an empty queue behaves as a cancel.